The trailing comments on the sensor, sensorBaud, rebootMs and idleMs fields of ModuleOptions sit one column to the right of where the project's formatting style puts them. Realign them so the struct matches the formatter and stops producing noisy diffs when it is reformatted.

In ModuleOptions, the four fields sensor, sensorBaud, rebootMs and idleMs all carry trailing comments that start one column further right than the formatter would place them. The three spaces before the comment on the longest of these lines, sensorBaud = 115200, are one more than the intended rule: the comment column follows the longest line plus two spaces. The others are padded to match. Every comment sits one space too far, so running the formatter over the file rewrites these lines every time.

I will shift each of the four comments left by one space and leave the comment text and every value untouched: sensor true, sensorBaud 115200, rebootMs 3000, idleMs 30000. The fields above them already have their own alignment, so I leave those alone. This is whitespace only and changes no behaviour, so no test is needed. A clean build and a formatter run that leaves the file unchanged are the only checks.